When the disk fills up, the table pack recovery and directory syncs in the qelsrvdb layer go straight to the system calls. The rest of the storage code now handles a full disk one consistent way. These paths need to follow the same behaviour, so that a full disk during a pack or its recovery is handled the same way everywhere.

Right now `syncDirOf` opens the directory that holds the path and calls `::fsync` on it. When `recoverPack` finds the pack marker, it calls `::rename` to move the temporary memo and table files back into place, syncs the directory, and then unlinks the marker. Elsewhere in the tree, writes, fsyncs, renames and ftruncates are being routed through the `DiskWrite`/`DiskFsync`/`DiskRename`/`DiskFtruncate` wrappers in platform/FullDisk.h, and `rewriteTable` in the sibling file is moving over too. If this file keeps raw calls, it escapes whatever full-disk handling those wrappers apply, which is probably also how tests simulate a full disk.

So I include the header and swap in `DiskFsync` and `DiskRename`, changing nothing else. `syncDirOf` still ignores the result, and `recoverPack` still ignores the rename return values, as it does now. I leave the `::unlink` calls alone, since removing a file frees space. A test should simulate a full disk during an interrupted pack and check that recovery still restores the files, or leaves the marker in a state where recovery can run again.